When a report reaches the error display while a menu is open in the main window, the display does not stay in front. It is raised as the report arrives. When the menu closes, the main window takes the keyboard back and the window manager raises it over the display, so the report ends up hidden behind the window the operator is working in.

Each new report should bring the display in front, in the place where the operator put it, and it should stay there after the menu closes. The keyboard must stay in the grid throughout.

The focus test should check this the way a real operator works. The operator moves the display over the main window, clicks back into the main window between reports, and has a menu open when a report comes in.

Today `showInFront` sets `Qt::WA_ShowWithoutActivating`, shows the window and raises it. That is enough when nothing else is happening. But if a popup such as the File menu is open at that moment, the raise goes through and then the menu closes. The main window becomes active again, and the window manager raises the active window over its siblings. The display ends up behind the main window even though it was put in front a moment earlier.

The existing focus test misses this for three reasons. It never opens a menu. It never makes the display overlap the main window. It brings the main window back with `w.raise()`, which is Qt raising the window itself rather than the window manager doing it as it does on a real click.

The obvious fixes that the code suggests do not work. Activating the display would fix the stacking, but it would take the keyboard away from the grid, and that is exactly what this path exists to avoid. Making the display stay on top would keep it over the main window even after the operator clicks back in to work, which is too strong. What I want is one more raise at the moment the cause goes away.

So when `QApplication::activePopupWidget()` returns a menu, I attach a small object parented to that menu. The object filters the menu's events. On `QEvent::Hide` it posts a zero-delay single shot that raises the window again, and then it deletes itself. The delay lets the main window's reactivation happen first, so the raise comes after it.

There are a few edge cases. The window is held in a `QPointer` and is checked with `isVisible()`, in case the display is closed or destroyed before the menu goes away. The single shot's context is the menu, so nothing runs if the menu itself is deleted. Because the object is parented to the menu, it cannot outlive the menu even if no Hide event arrives. Raising does not move the window, so the display stays where the operator put it.

For the test I need the window manager to do the raising. The test helpers already have `moveAsTheOperator`, which builds a `_NET_MOVERESIZE_WINDOW` client message for the root window. I will generalise `askWindowManager` to take the message name and its three data words, and keep the move flags inside `moveAsTheOperator`. Then I can add a helper that asks for `_NET_ACTIVE_WINDOW` with a pager source and time 0, so the window manager activates and raises the main window by its own rule. The offscreen fallback of that helper raises and activates the window directly.

The test then runs three reports over four rows. After the first report, the test waits until the display is placed and moves its frame corner to the main window's centre, so that the two windows overlap. Before the second report it clicks open the File menu. After the report it presses Escape on the menu and on the menu bar, and waits until the menu is hidden.

Every round pins down the same things. After a wait, the main window is active, the keyboard is in `CSchedList`, and Down moves the selection to `report + 1`. `topLevelAt` the display's centre becomes the display. Finally the operator's click makes the main window the top level at that point, which sets up the next round.

The test already skips on anything other than xcb, so the inner platform check around the stacking assertion is redundant and can go.